A single-line edit field keeps whatever text it is given. That includes line feeds, carriage returns and the other line breaks that come with a pasted block or a SetText call. The widget shows each break as a space, so the field's text and the on-screen text disagree, and character positions can drift. The field should hold exactly one line, with each line break turned into a space. Setting or typing text that ends up the same as what is already held should not count as a change.

Right now SetText and NotifyTextEdited each compare the incoming text with text_ and return early if they match. Otherwise StoreText copies the text in as it is and clamps the selection. Line breaks survive, but the widget shows a paste's breaks as spaces. I'll add a OneLine helper that swaps each break (LF, VT, FF, CR, NEL, U+2028, U+2029) for a single space. That way each character keeps its position. A CR LF pair becomes two spaces instead of one, which keeps the count in step with the widget. The helper goes inside StoreText, which will report whether the normalised text differs from what is held. Both callers then rely on that result instead of comparing the raw text, so feeding in the given text and then the already-flattened text raises TextChange only once.

The test runs through rows for LF, CR LF, VT/FF/CR, the Unicode breaks, and text with no breaks at all. Tabs, NBSP, U+2027 and non-ASCII letters must pass through untouched. For each row it checks that the typed text and the set text both end up as the expected line, with exactly one change.